When a TNC port is configured and the TNC pane has focus, keys that the TNC keyboard table handles never reach the TNC if the main window has a shortcut for them. Ctrl+Q, Ctrl+W, Ctrl+S and similar combinations trigger window commands that act on the RTTY side. While the port is configured, those keys should go to the TNC. Alt combinations and F6, which moves between panes, should still belong to the window.

Today keyPressEvent in CVELTRANView2 passes Alt-without-Ctrl keys, and every key when no port is configured, to QAbstractScrollArea. Everything else is handled as TNC input. The problem comes earlier. Qt sends a ShortcutOverride before the key press, and if nothing accepts it the window's shortcut fires and the pane never sees the key. The main frame also watches the TNC pane with AcceleratorKeyFilter, which probably routes these keys to the window as well. So I drop the TNC pane from that watch list and let the pane claim its own keys.

I override event(). For a ShortcutOverride while m_bPortConfigured is set, I accept and return true when the key is something the table takes: an arrow (TncKeyboard::ArrowChar), a macro key (TncKeyboard::MacroKey with the Ctrl state), or a character (CharacterOf >= 0). I exclude F6 by virtual key, because its macro lives on the function bar and F6 must keep switching panes. I exclude menu keys through a shared IsMenuKey helper, which keyPressEvent also uses so the two checks cannot drift apart. Ctrl+Alt is not treated as a menu key, matching the existing keyPressEvent test. A test should check that Ctrl+Q reaches the TNC only while a port is configured, and that Alt+letter and F6 still reach the window.